In the bank statement import review, the financial-application side does not work. Credits landing on financial-application accounts produce no Y570 reminder or inconsistency, and the Y570 button has no action behind it. The "online" button is always disabled, even on a line that has already been reconciled. The grids that look up the fiscal installment linked to a line get nothing, because there is nothing to query.

The review should work as follows. It should flag Y570 cases for the company's chart of accounts. The Y570 button should handle the reminder for the current line. "Online" should be available on reconciled lines. The installment lookup should be usable as soon as the form is created.

Today the screen disables spOnline unconditionally in AtualizarStatusBotoes. It enables spY570 only when the current line has a credit and a query confirms something about it, but no click handler is ever attached. The header still carries FSqlApliFinAux, which nothing uses. It also exposes an accessor over FConsultaParcelamentoDAO that FormCreate never fills, so the line grids asking for the linked installment always get a null DAO. The chart of accounts comes from a free PlanoContasEmpresa(codigo) call inside PlanoEmpresa, which only runs when FCodEmp is set and nonzero.

The Y570 logic belongs in a separate helper, TY570ConsultaExtratoBancario, with this screen as its Revisao. I create it in the constructor, not in FormCreate. The data refresh that feeds it, AtualizaDados, can run from SetListaObj before the form is shown, and a lazily created helper would be null at that point. Wiring spY570->OnClick there also means the button works from the start. The Y570 DAO (TVZEL_EMPRESAS_TLAN_Y570MGR) can still be created lazily in AtualizaY570, because only the refresh needs it. Each refresh reselects it for the current company, or for 0 when there is no company. It then hands the helper the lines DAO and the Util's inconsistency list, or null when Util() is absent. I only run the Y570 update and geraInconsistenciaY570 while the current DAO is the lines DAO; the preparations node has no credits to weigh. FormActivate refreshes the reminders again in that same state, since the user may have changed them on another screen.

The helper needs the company's chart of accounts to know which accounts are financial applications. I turn PlanoContasEmpresa into a const member with no arguments. It returns 0 when there is no company or its code is not positive. Otherwise it uses FCodEmp->GetCodPlanoEmpresa(3), and only when that gives 0 does it fall back to TEMPRESAS_REF.BDCODPLAPADRAO for the reference that SP_GETREFERENCIA resolves from ProcessContext().Referencia. PlanoEmpresa then simply calls it when getCodPlano() is 0; the company guard now lives inside. SetListaObj calls CarregaAplicacoesFinanceiras with it right after loading the preparations.

For "online", the lines manager, when it is a TLancamentoMGR, has getItensConciliadosDAO. I clone its cursor and Locate on BDCODEMP;BDCHAVE of the current line. Cloning keeps the reconciled set's own position untouched while the buttons are recomputed, which can happen on every scroll. It stays disabled off the lines node, on an empty set, or when the lines are not a lancamento manager.

The installment DAO is a TConsultaGrupoDAO on VEF_EMP_TMOVENTPAR, opened empty with SelectVazio so the grids can filter it later. I create it in FormCreate only when ProcessContext().Database exists, so the form can still be built without a connection. The accessor becomes public as ConsultaParcelamentoDAO(), next to Y570() and Y570DAO(). The forward declarations go in the header, and FSqlApliFinAux goes. Callers of the old ConsultaParcelamento() name need a look and a rename.

Tests should drive the review with real lines and a real company, which needs a helper that appends lines with chosen debit, credit, value and text. They should cover a credit to a financial-application account of the company's plan producing the Y570 inconsistency, and a plain credit not producing it. They should check that spOnline is enabled only on a reconciled line and that spY570's click reaches the helper. They should also check that the installment DAO is non-null after opening on a database. Opening should work whether the refresh runs before or after the screen is shown.